The report preview window always cuts each line to the fixed field width `larguracampo`. The written results reports carry stamp lines that sit far to the right, so in the preview those stamps are cut off and never appear. Callers need to be able to open the preview with a wider line limit. Existing previews should keep their current width.

Today `Tfrmvisualiza::lelinhas` splits the report text on newlines, drops a trailing empty line, strips a final carriage return from each line and truncates any line longer than `larguracampo`. `carrega` reads the file, converts it with `print::fromTextFile` and passes it through `lelinhas`. Because the cap is a fixed constant, no caller can show anything past that column. Results reports probably place their stamp text beyond it, so the stamp is lost in the preview. I could raise the constant, but that would widen every other preview too. Instead I let the dialog take the width as a constructor argument that defaults to `larguracampo`, and store it in `m_largura`. `lelinhas` also gets a width parameter with the same default, and `carrega` passes `m_largura` to it. Existing callers compile and behave exactly as before.

The header needs the new constructor and `lelinhas` signatures, their comments updated, and the member. The results emission window, probably `Tfrmemissaolaudo1`, still needs a look so that it opens the preview with a wider value. For tests: a line exactly `largura` long stays whole, a longer line is cut to `largura`, and calling `lelinhas` without a width still cuts at `larguracampo`. Carriage-return stripping should also happen before the length check.